When setup runs under the system account (for instance from a deployment tool), it puts shortcuts and IDE Tools-menu entries into that account's own profile, where no person ever sees them. Setup should notice what kind of account it runs as, put shortcuts where real users can find them, leave the Tools-menu entries out in that case, and log what it decided.

Today Analyse works out the startup case and the versions and logs them, but never asks whose account the process runs under. Install and Uninstall therefore always add or remove shortcuts and Tools-menu entries as though a person were logged on. Under the system account those land in a profile nobody uses. I want the account kind found once, in Analyse, and kept in Model.Account, so that Install and Uninstall read the same decision. I don't want each of them probing the account again. PlacesFor maps the kind to where shortcuts go and whether Tools-menu entries are written.

Analyse also logs the optional LogNote that PlacesFor returns, ahead of the case line, so a log from a system run explains why there are no Tools entries. Install passes places.Shortcuts to AddShortcuts and guards AddToolsMenuEntries. Uninstall mirrors both and passes the folder to RemoveShortcuts. A test should pin PlacesFor: for a person, shortcuts go to the user folders and Tools entries are kept. For the system account, shortcuts go to the all-users folders and there are no Tools entries.